The link-layer test fixture still builds the single all-in-one link object. That object is being split into a device session and a separate status view, so the fixture has to provide both. Tests can then drive the session and read its status the way the application and the other fixtures do.

Today LinkFixture owns a fake writer behind a fault wrapper, a temporary registry, a fake clock and a scripted host, and it builds one CartLink from them. The rest of the code is moving away from CartLink. The job runner, the client context and the other fixtures now hold a DeviceSession built from the device I/O, registry, system and host. Next to it they hold a DeviceStatus built from the session and the system. This fixture has to follow, or it will no longer compile once cart_link.h is gone.

I keep the same members, and the session takes the same four arguments the link took: faulty, registry, clock, host. The status goes after the session so that member order builds the session first. It gets the fake clock, because that is the fixture's system. The header comment changes to match.

Unlike the cart fixture, this one needs no job, because link tests work on the session directly. Tests that used fixture.link still need a look and should move to session or status. They should pin down that the log still starts cleared of the connection's EndSession, which is request 1 of the wrapper's count.